BMP support does nothing useful yet. Building the headers, writing, saving, reading from memory and loading from a path all throw at once, so no picture can be opened or saved as a bitmap. Make these functions work. They should read the common BMP layouts: the old core header and the info header with its later extensions, at depths of 1, 4, 8, 16, 24 and 32 bits, both bottom-up and top-down. They should write files that read back the same. A short or broken file must fail with a clear error and must not first reserve memory for a huge image.

Right now every entry point is a one-line stub that throws. BmpHeaders and ReadBmp throw InvalidBitmap, WriteBmp throws WriteFailed, SaveBmpFile throws CannotCreate and LoadBmpFile throws CannotOpen. Anything that goes through them fails, whatever the input. The picture loader probably routes ".bmp" paths here, so loading any picture fails as well. I need a real reader and writer that work with the existing Bitmap, PixelFormat and GraphicsError types.

For reading, I want one parser that takes its bytes from either a span or an open file. The easy route for files would be to read the whole file into a vector and call ReadBmp. That doubles memory for large images, and the pixel block can run to hundreds of megabytes. So I put a small Source interface in front of the parser. It has Remaining, Read and Skip, and Read and Skip throw ReadFailed if asked for more than is left. The file version uses pread. It buffers small header reads in a 4096-byte buffer and reads the pixel block straight into the bitmap. Transfers are capped at 1 GiB each, and EINTR is retried. The size comes from fstat, and a directory counts as CannotOpen. Before allocating, I check that the pixel bytes fit in what remains. A truncated file then fails before Bitmap::AllocateUninitialised is reached.

The header parsing covers several cases. After checking "BM", I read the header size. A size of 12 means the core header: 16-bit width and height, and 3-byte palette entries. A size of 40 or more means an info header. I keep up to 52 bytes, because from that size on the three colour masks live inside the header, and I skip the rest. Any other size is invalid. I reject planes other than 1, depths outside the six listed, width at or below 0, height equal to 0, and more than 256 colours used. BITFIELDS is allowed only at 16 and 32 bits. Other compression values, including run-length encoding, are rejected. An indexed image always gets a palette of 2^bpp entries, padded with black, so every index has a colour and writing the image back gives the same table. A negative height means the file is top-down, so I flip the rows in place, because the bitmap keeps the bottom row first. Empty input returns an empty bitmap, not an error.

Writing is simpler. I always emit the 40-byte info header. I add the masks when the format uses bitfields at 16 or 32 bits, and the full palette for depths up to 8. Height is written positive. The pixel memory is already bottom-up, so the headers and the pixel data go out through writev with partial writes handled. SaveBmpFile checks the result of close, because a late write error can show up there.

Other files are affected too. AllocateUninitialised should allocate before it changes any state, so that a failed allocation leaves the bitmap as it was. It also needs a format stamp, because the reader swaps in a new format, and any canvas that has already encoded its pen and brush colours would otherwise draw with the wrong values. The canvas code that watches this stamp still needs a look. The picture loader should pick the reader by extension and report unknown extensions.

Tests should cover these points:
- Round trips at every depth, with and without bitfields.
- A top-down file reads with the right row order.
- A core-header file with a 3-byte palette reads correctly.
- A header of size 52 or larger takes its masks from inside the header.
- A truncated pixel block throws ReadFailed.
- Bad planes, bad depth, zero height and more than 256 colours all throw InvalidBitmap.
- Empty input gives an empty bitmap.
- A directory path gives CannotOpen.